When a grid dialog is about to open another file over unsaved work, the prompt reuses the generic "data changed" question. That does not tell the user the file they are working on is about to be replaced. Separately, when a prompt about typed fields is declined, the fields cannot easily be reset to what was last shown. Both need to be handled consistently across the grid pages.

TypedAccount records, for each field id, the text last put in the field (MarkShown) and compares against it (IsTyped, Typed). The account can only read. Once the user decides to let a typed value go, there is no way to write the recorded text back into a field. I am adding a const PutBack(dlg, id) that loops over ids_ in the same way as the other methods and calls SetDlgItemText with the stored shown_ text. An id that is not tracked is simply ignored.

For prompts, LetTypedEditsGo asks kMsgDataChanged and returns true on IDYES. GridPage::MayDropEdits runs before another file replaces the page, and it should ask with its own message. So I am adding LetTypedEditsGoForAnotherFile, which uses kMsgUnsavedReplace with the same Yes/No convention. OnCancel in the dialogs keeps the plain question. kMsgUnsavedReplace still needs a look to confirm its wording exists. A test should check that opening a file over typed or changed rows asks the replace question, and that PutBack restores exactly the text that was marked.